A "-DAY" line with datatype code 101 whose shift carries no ratio settings is treated as hourly readings. Each day's 00:00 row then closes the previous day, and the last day is left open. Such a line should be read like every other "-DAY" line, with one value per day. Only a genuine gauge-over-radar ratio line should stay on the hourly grid.

Today `sizeArrays` sets `line.DayLine` (which clears `s.run.UnitValues` and sizes `HourSeries` to `days + 6`) for any line whose `StationId` holds "-DAY", unless `DatatypeCode` is 101. The exclusion assumes every 101 line is a ratio computed on an hourly grid. But a line can be named a ratio while its shift gives no ratio settings. Its COMPUTE grid is then ordinary, with one row per day. Reading those rows as readings shifts every value back a day and never closes the last one.

So I will narrow the exclusion to real ratio lines: code 101 and a shift in `line.Triples[1]` longer than one character. Checking the code alone is what misclassifies these lines, and the shift is what tells them apart. I should confirm that `Triples` always has a second entry here. A one-character shift counts as having no settings. Marking estimates must follow suit: for a day line, the estimate window becomes (day minus two seconds, day] instead of [day, day+1). Tests should cover both cases. A 101 "-DAY" line with an empty shift should become a day line with values on the right days. A ratio line with settings should keep its hourly handling.